When a style's rule file includes other files, the included-files list goes wrong. Includes are followed only two levels deep, so rules in deeper files are missed. A file included from two places, or included in a circle, is recorded again each time it is met. Entries collected for one kind of rules can pull in files under another kind. A folder or a special file named in an include is treated like a file. Every file reachable through includes, at any depth, should be recorded once under the right kind, with only regular files read.

Today `chknodata` joins the rule file, and `chk_include` returns the include statements as one string. It keeps only lines that contain a quote, are not commented out and mention `inc/` or `inc\`. `cleaned_names` strips quotes and semicolons, and `add_files` splits the result on "include". Each piece is looked up with `file_exists`, loaded and appended to `extra_files`/`extra_texts` under the kind's digit. After that, one pass runs from entry 0 to the `extra_count` taken before the pass, and the nested includes it finds are added. That gives two levels and no more. Nothing remembers which paths are already recorded. A diamond or circular include therefore records the same file more than once. The pass also starts at 0 and ignores the digit, so texts recorded for another kind get their includes filed under this `tt`. Building names by string splitting on "include" is fragile too.

I want a small per-call collection object rather than more loops around `add_files`. It holds the directory, the digit and a set of normalised paths already met. I seed the set from existing entries that carry the same digit, so a second `chknodata` for the same kind, or an `addextra` call, does not duplicate them. I also mark the rule file itself as met, so a self-include is not recorded. `follow(first)` walks entries from the first new index up to `extra_count`, re-reading the bound on every iteration. Files appended during the walk are then visited in turn, which gives breadth-first traversal to any depth. The seen set ends the walk on cycles. Only entries starting with this digit are followed. A recursive function would also work, but the table is already the queue, so iterating over it is simpler and has no stack depth to worry about.

Parsing moves to the shared include-statement code, which the options-file reader now also uses. `chk_include` becomes a vector of names converted with `paths::to_host`. That removes `cleaned_names` and the split on "include". It probably also drops the `inc/` restriction, but I still need to check what `include_names` accepts. Since `chk_include` and `addextra` now take or return vectors, every caller has to be checked.

For reading, the local `read_whole` goes away in favour of the shared one with a report flag. It checks the entry kind, reports a non-regular file and refuses it. In the collection I test `fs().entry` after the seen check, and I skip `none` and `folder` without a message. `load_normalised` keeps its empty-path guard itself, because the shared reader does not have one.

On limits: once the "More than … included files" message has been given, the path is still added to the seen set, but nothing else is checked on disk. This keeps a large include tree from costing a stat per name after the table is full. The message is still given only once per collection. `do_events` now runs only after the cheap checks pass. I also fold the last `replace_all` of `rules_joined` into the return.

Tests should pin down the following. A chain three or more deep is fully recorded. A circular pair and a diamond each yield one entry per file. A rule file that includes itself adds nothing. A name that resolves to a folder is skipped. Going past `include_entries` gives exactly one message. Running `chknodata` twice for the same kind adds no duplicates. Files recorded under another digit are neither followed nor blocked.